Every editor page header (Heron, Osprey, Pipit, Midge, Wren A, Wren B) repeats the same block of JUCE, common-page, font and standard-library includes, and each page declares its own row-text routine even when it only does the standard thing. The Heron page should rely on the shared page pieces and the common row-text behaviour, so the pages stay consistent and cheaper to maintain.

Today the Heron page header pulls in juce_gui_basics, PageControls, SectionPage, ValueRows, PageFontLookAndFeel, array and optional directly, and declares a private showRowText (Section, int row) alongside rowChanged. The same include block appears in the other page headers. Across the pages showRowText is becoming an override of a virtual in the shared page base: Osprey, Pipit, Midge and Wren A mark theirs override, and Wren B drops its own, so that base probably has a default that covers the plain case. Heron's version likely does nothing beyond that default, which is why I drop the declaration rather than mark it override.

I replace the include block with the single common header PageParts.h and keep only the look-and-feels, pictures and model headers Heron uses. Before deleting the matching definition in the Heron source I still need to confirm it really matches the base default: same formatting, units, and handling of rows hidden by showSwitchedRows. The build must compile with no missing std::array, std::optional or font types. A test should check that after rowChanged each Heron row shows the same text as before.